When the program starts without a working sound server, it shows a "No sound card found" message box before its main window is loaded. While that box waits for the user, the D-Bus service is already answering, so a desktop action such as "show" sent by the launcher or another instance can be picked up before any window exists. It may then be run against nothing, or dropped. Such a request should wait until the window has loaded, then run and get a normal reply. Other calls, like Open, should still be answered at once, and the program must keep running.

The modal message box runs its own event loop, so D-Bus calls reach the application's handlers during startup, before the character and main window have loaded. As far as I can tell, the action handler for org.freedesktop.Application runs the requested action right away. During this window it has nothing to act on, so "show" is either lost or touches objects that are not built yet. That needs a proper look in the action dispatch path before I change it. Either way, the caller gets an answer that does not match what happened.

My plan is to hold action requests that arrive before loading has finished. I would delay the D-Bus reply for each one and remember the call, then run the held actions in order once loading is done. Only after that would I send the replies. The other option the code suggests is to refuse to serve the bus until the window is up. That would also stall unrelated methods like Open, which can be answered at once (here with an error, since the program opens no files). It would also make a second instance time out rather than wait. Returning an error for early actions would push the retry work onto every caller, which I don't want either.

Edge cases I need to handle. Several actions may arrive before loading, and their order must be kept. The user may close the box with Return, and startup must carry on to a loaded window rather than quit. If loading never finishes because the program exits, held calls should not leak. They probably get an error reply or are dropped when the connection closes. The trace output needs "character loaded" and "desktop action 3" lines in that order, so the test can see that the action ran after loading. I should check that those trace messages already exist.

The test starts the program on a private session bus with PULSE_SERVER pointing at a socket that does not exist, and waits for the box. It then sends "show" followed by Open. Because the nested loop delivers calls in order, Open's error reply proves that "show" was delivered too, and "show" must still be unfinished at that point. After Return, the test checks that "character loaded" comes before "desktop action 3". It also checks that "show" then finishes without an error, the main window appears for that process, and the process is still running.